The socket code calls the platform window layer through snake_case names (set_handler, post_message), while the rest of that layer now uses camelCase. The calls need to match the platform API's naming so the code stays consistent and builds against it.

In TCustomWSocket, the destructor first sets destroying_. It then clears the window's message handler through window_->set_handler({}), so that late messages do not reach a half-destroyed object. PostToSelf sends messages to its own window through platform::post_message with window_->handle(). The platform layer is probably being moved to camelCase, and these call sites still use the old spellings. They will stop compiling, or they will drift from the rest of the API, once the old names go away.

The fix is a plain rename at each call site: setHandler and postMessage. Arguments, order and behaviour stay the same. Clearing the handler must still happen before CancelDnsLookup. I still need to search the project for other uses of the old names. I also need to check whether compatibility aliases exist, and decide whether to drop them. No behaviour changes, so a clean build plus the existing socket tests covering message posting and teardown should be enough.